The MQTT settings window always builds its own network MQTT client. Because of that, its tests need a real mosquitto running, which makes them slower and more fragile. The window should accept a broker connection handed in from outside, so tests can run it against an in-memory broker. Normal use should still work as it does today, with no argument given.

Today MyMqttConfig's constructor calls createClient(), which does `new MqttClient(this)`. It stores the result in an `MqttClient *m_client` that BrokerSession, the ping handler and the tests all reach into. The concrete type is fixed there, so there is no seam for substituting a connection. I'll widen m_client to the MqttConnection interface. The constructor becomes explicit and takes an optional `MqttConnection *connection = nullptr`. createClient() uses the given connection when there is one and otherwise creates an MqttClient. Either way it calls setParent(this), so the window owns it, and a passed-in connection is taken over rather than borrowed.

A default argument keeps `MyMqttConfig config;` and MainWindow's construction unchanged, and I prefer that to a second constructor. The pingResponseReceived connection has to go through MqttConnection, so that signal must exist on the interface. Tests that take `config.m_client` need their types and spies switched to MqttConnection. A window test should then pin down the six subscriptions on first connect through a memory-broker connection. The whole-window restart and stop checks can stay on real mosquitto.